In the "Bestimmen" drill, each feature list (Kasus, Numerus, and so on) comes up with its first entry already selected. A pupil can submit without choosing anything and still get judged, sometimes correctly. Every list should start empty for each question. Submitting with a list still empty should not be judged or counted. Instead it should say which features still need choosing.

Today each QComboBox in merkmalAuswahl is filled and shows its first entry, and pruefen reads every asked feature with gewaehlt straight away. A default entry therefore counts as an answer. I'll give each box a placeholder "–" and index -1, reset the boxes to -1 in fragen for every question, and make pruefen first collect the asked features whose box is still at -1. If any are empty, it shows "Bitte … wählen." through a new zeigeHinweis that sets both the label text and the accessible description. It then focuses the first empty box and returns without touching the score.

The hint needs the names joined like "Kasus und Numerus". wasBestimmen in the drill code already does that joining privately over string_views. Rather than copy the loop, I'll move it into a public namen taking a vector of Merkmal, declared next to name in this header, and have wasBestimmen call it. A single empty feature yields just its name. The test should cover both lists empty, only one empty, and the reset across two questions. It should check that the Stand label is unchanged, that the hint text is right, and that focus lands on the first empty list.